The resize benchmarks report a "vs_peer" counter, meant as the library's CPU time over the peer library's. Today the library loop runs to the end first and the peer loop only runs afterwards, so the two measurements can see different machine conditions, such as load, frequency or cache state. That skews the ratio we rely on to judge speedups. We want the two timings taken under the same conditions, so the ratio is a fair comparison, while the benchmark's own reported time still covers only the library call.

Right now RunBesidePeer reads ThreadCpuSeconds once before the state loop and once after it to get librarySeconds. It then calls FinishResize and, if a peer exists, runs the peer state.iterations() times in a separate loop to get peerSeconds. The two loops run one after the other, so a change in load between them goes straight into vs_peer. The library's figure also takes in the benchmark framework's per-iteration overhead, and the peer's figure does not.

I'll interleave the two. Each iteration times the library call and its ClobberMemory with ThreadCpuSeconds and adds that to librarySeconds. When Peer is not a null pointer, I pause the benchmark timer, time one peer call with its ClobberMemory, add that to peerSeconds, and resume. Both sides now get the same number of calls, close together in time, each timed the same way. I could have run the peer first or kept two back-to-back loops, but that only moves the drift around. PauseTiming keeps the peer out of the reported time, though pausing and resuming each iteration adds some overhead. That is acceptable here, since the calls being timed are whole image resizes.

For edge cases: a null peer never touches peerSeconds, so the peerSeconds > 0 guard still leaves vs_peer unset, and FinishResize still runs at the end. A check should confirm that vs_peer appears only when a peer is installed. It should also confirm that the peer run adds little to the benchmark's own reported time.